The session state and the per-user options are kept in the shell layer, yet the accounting dialogs depend on them. The bank/cash journal dialogs, the receipt and account searches and their tests all include shell headers just to read the current user, the journal codes or the amount search margin. That makes business code depend on the application shell. The firm-wide session, configuration and data modules should sit in a layer of their own that these dialogs can use without reaching into the shell. Behaviour stays as it is.

This journal dialog reaches into the shell for three things. It reads the amount search margin with shell::readUserOptions keyed on shell::session().currentUser.userNumber. It saves that margin with shell::setAmountSearchMargin when the dialog closes. And openJournal picks the cash account, the OD journal code and the sales journal code from shell::session(). None of this is really shell work. It is firm and user state, which is why the receipts code and ledger UI have ended up including shell/Session.h and shell/Configuration.h.

I am moving Session, Configuration and DataModules under a firm namespace and a firm/ include folder, and every caller follows. The other option is to keep shell headers that forward to the firm ones. That would leave the wrong dependency visible in each include line, so I switch every call site outright. Startup stays in shell and now names firm::session(), firm::DataModules, firm::ArdoSettings and firm::documentManagerFolder explicitly. I also need to check that nothing else still includes the old shell paths.

In this file only names change. The margin is still written when the parse of the typed text succeeds. A store::StoreError is still swallowed, so closing never fails. The two-decimal display is unchanged. The existing receipt-search test only needs its include and calls renamed. It still pins that the margin shows with two decimals, is kept on "Fermer", is not overwritten by a negative value, and stays separate for each user.